The limiter's per-sample gain computation is slower than it needs to be, and that cost is paid on every sample. Each call divides to compute the corrected level and the window mean. It also sums the smoothed history in one serial chain of additions, so the work grows with the window length and cannot overlap. The limiter should process audio faster, especially at larger window sizes, without changing its gain behaviour beyond ordinary floating-point rounding. It must also stay real-time friendly, with no allocation or extra state work per sample.

Today `nextGain` computes the feedback-corrected level as `(level - correction * mean) / (1.0 - correction)`. It rebuilds `mean` by summing `window` entries of `smoothed` through the ring mask into a single accumulator, then divides by `window`. Both denominators depend only on parameters that `deriveCoefficients` already sets. Paying two divisions per sample for values fixed between parameter changes is waste. The single accumulator makes the mean loop a chain of W dependent adds, so add latency sets the loop's speed, not throughput.

I'll compute `correctionScale = 1/(1-correction)` and `inverseWindow = 1/window` in `deriveCoefficients` next to `correction`. These are new members in the header, defaulting to 1.0, and `nextGain` multiplies by them. For the sum, I'll keep the full rescan rather than switch to a running sum. A running add/subtract total would drift over long runs, and `smoothed[n]` is rewritten each sample anyway. Instead I'll use four independent partial sums stepped by four ages, a scalar tail loop for `window % 4`, and a pairwise combine at the end. That breaks the dependency chain while keeping the same indexing.

Reassociating the sum and swapping divisions for reciprocal multiplies changes results only at rounding level, so tests should compare against a reference with a small tolerance rather than bit-exactly. A test should cover windows that are below 4, exact multiples of 4, and with remainders 1 to 3, to pin down the tail loop. A second test should change parameters mid-stream, to confirm the reciprocals are recomputed whenever `deriveCoefficients` runs.